The entry editor still writes to the MOVIE table with its own hand-built SQL. It builds an update string to move a medium's contents between media keys, and it assembles and binds the "mark duplicates watched" statement itself. It also passes the whole data module to the media and movie table writers when they only need the connection. This duplicates knowledge of the MOVIE table in several places, which lets the paths drift apart. All writes to media and movies from the editor should go through the shared record stores, with the same behaviour as today.

Today `markDuplicatesWatched` builds an FbQuery from `LastWatchedStatement`. It binds LASTWATCHEDDATE only when the movie has a non-empty stored date. It binds SEASON only when the generated SQL happens to contain that parameter. `attachNewContents` and `turnIntoNewEntry` move contents between a real media key and the placeholder -1 by formatting an update on MOVIE.MEDIA_ID with `SqlKey`. `writeEntry` and `writeContent` call `AlterMediaTable`/`AlterMovieTable` with `m_dm`, though everything they touch lives on `m_dm.MainConnection`. Other modules are moving to `MediaStore` and `MovieStore`: user ratings, IMDB primary-source updates and last-watched handling. So this file is one of the last places that still spells MOVIE statements out by hand.

I'll route the duplicate marking through `MovieStore::markWatched`, passing the movie key, IMDB id, season, the duplicates flag (true here), and an optional date. The caller keeps one decision: `hasDate` from `IsEmptyStoredDate` picks between the stored date and `std::nullopt`. The store then owns whether SEASON and the date get bound, which removes the `paramNames().contains` probing. Both content moves become `MovieStore::moveContents(from, to)`, with -1 as the placeholder on one side or the other. A single method keeps the two directions symmetrical instead of having two string formats to maintain. For `AlterMediaTable` and `AlterMovieTable` I pass the connection directly. That assumes their signatures take an `FbConnection&` now, which I need to confirm where they are declared. Any other callers will need the same adjustment. The new includes for MediaStore.h and MovieStore.h go at the top.

I'm not inventing a new store API in the editor. The stores already exist and are used elsewhere, so matching their calls keeps one spelling of each MOVIE update. The edge cases I care about are these. A movie with no last-watched date must not overwrite the date column, so nullopt has to mean "leave the date alone" in `markWatched`. That matches the old `hasDate` false argument to `LastWatchedStatement`, and I should check the store keeps that. A season must still restrict the match when present. `moveContents(-1, mediaId)` must only reassign rows with MEDIA_ID = -1, exactly like the old statement. The calls run inside the editor's existing unit of work on the main connection, so commit and rollback behaviour should stay as before, provided the stores don't commit on their own.

Tests should pin down several things. Saving a new medium attaches its -1 contents to the new key. Turning an entry into a new one sends the medium's contents back to -1. Applying last watched to duplicates with a date sets it on every matching IMDB id and season. Doing the same without a date leaves the dates untouched.